The tests for how the application picks its log folder are spread over three separate functions that repeat the same setup and checks. These are the first start with no setting, an empty or vanished stored folder, and an existing stored folder. One of them loops over two cases, so a failure does not say which case broke. Please fold them into one table-driven test with a named row per situation. The rule it pins down should be stated once, and each case should report on its own.

Today there are three tests. firstStartLogsToTheTemporaryDirectory starts a SandboxedRun with no preset. emptyOrVanishedLogDirIsReplacedAndStored loops over an empty string and "/no/such/folder/anywhere". existingLogDirIsKept creates "home/my logs" and presets it. Each expects the log file and stored setting to be either the sandbox "tmp" folder or the chosen one. The loop is the weak spot: when it fails, QtTest names the function but not which stale value caused it. The rest is duplicated setup. The neighbouring version and status-console tests are moving to _data functions with named rows, so a data-driven test fits here too.

The rule I want to state in a comment is this: the setting is kept while the folder exists, and otherwise the temporary directory is used and stored. The table needs a preset string and a kept flag. There are three awkward cases. "No setting at all" differs from "setting is empty", so I use a null QString to mean "don't call presetLogDir" and an empty one to preset "". The existing folder lives inside the sandbox, and its path isn't known when the row is built. For that I use a marker, "@", and replace it with the created path in the test body. The vanished row can keep its literal absolute path.

In the test body I preset unless the value is null and compute the expected folder from kept. Then I check expectLogFile and storedLogDir against it. The extra check that "tmp" received no log files only makes sense when the chosen folder is kept, so it stays conditional. Rows: first start, empty, vanished, existing.